Reading a recording still reports failure as a bool plus an error string through an out-parameter. The workbook reader and the range and report functions beside it are moving to a single status result. Recording scans should report failure the same way, so callers handle every read error alike.

Today scanRecording returns bool and writes the reason into *error. Its helper scanLines does the same, and so does the workbook path it forwards to. That path is readWorkbookRows, which is switching to return a Status and takes no error pointer any more. So scanRecording must change too, or it would have to unwrap and rewrap that result. I make scanRecording and scanLines return Status. The failures on open and on read become Status::system with the same "Cannot open" and "Cannot read" texts as now. Success is a default Status(), and the workbook result passes straight through.

The scan counts still go through *scan, because a failed scan keeps what it handed over and counted. That is why I don't use StatusOr here. The header needs status.h. Callers such as the benchmark drop their local error string and test the Status directly. A test should show that a missing file fails with its path in the message, and that a trailing unfinished line still succeeds with skippedLines counted.